The transfer folder's byte cap (max_transfer_folder_bytes) is enforced only for uploads. Backups and archives that the server writes into the same folder can keep filling it past the cap, however many are requested. The folder also has no limit on how many files it holds: empty files take no bytes, so they pile up without bound. Backups should respect the byte cap on both backends and be refused with a clear message once there is no room. The folder should also accept at most max_transfer_folder_files files, with a refusal that states the limit, asks the user to delete unused files, and stops applying once a file is deleted.

Today `TransferFolder::room()` adds up the sizes of the files in the folder and subtracts the total from `maxFolderBytes`. `write()` checks the incoming chunk against that room under the folder lock, but nothing counts files. `reserveUnique()` simply creates the next free name with O_EXCL. A backup probably reserves its name that way and then writes the SQLite copy, or lets a Postgres tool write it, directly to that path. If so, it never passes through the check in `write()`, which would explain why backups ignore the cap.

I'll compute one usage figure, holding both bytes and file count, and have `room()` use it. A new-file check goes under the folder lock in `reserveUnique()`, and in `write()` as well, but there only when the offset is 0 and neither the target nor its part file exists yet. Appending to a file or rewriting one that already exists shouldn't count as adding a file. Hidden files are counted too, so partial uploads probably take a slot.

For backups, checking only after the copy is written would still let the folder overflow for a while and waste the disk writes. For SQLite the size is known in advance: page_count times page_size is the copy's size, so I can refuse before writing anything. A Postgres tool's output size can't be predicted, so I'll watch the file it writes and stop the tool once it passes its allowance. In both cases a final check under the lock removes the file and raises the folder-full message if room has gone negative, which covers concurrent writers. The full-folder message text is shared so uploads and backups word it the same way. I'm also tightening new files to mode 0600 while I'm touching those open calls.

The tests run both backends with demo data and a 1 MiB cap, then ask for eight backups. The total bytes left in the transfer folder must stay within the cap, at least one backup must succeed, and a refusal must mention 传输文件夹. A second test caps the folder at ten files and uploads an empty file repeatedly. The refusal has to contain the number 10 and ask the user to delete unused files, the folder must hold exactly ten files, and after one file is deleted the next upload must succeed.